Today every identity listed in authorized_clients may create any class through automation-host; there is no way to let a client use only, say, Server.Application or the Office.* classes. I want each entry to optionally carry a list of class patterns, written as classes="Server.Application,Office.*" before the identity, with * and ? as wildcards and the same comma list accepted on the command line. An entry whose options cannot be read must never fall back to allowing everything: it should be left out and the reason reported by line. Authorizing an identity again should update its entry in place.

Right now TrustEntry holds only a machine, an identity and a comment. An authorized_clients line is read as IDENTITY followed by a free comment, so the only question the file can answer is whether a client is known at all. Once it is known, it may create every class. The header comment written into new files says the same thing: IDENTITY [comment].

I want the restriction to live on the same line as the identity, as a leading options word in the manner of authorized_keys. A separate mapping file would be a second place to keep in sync and a second file to check for ownership and permissions. So TrustEntry gains a classes list, where an empty list means every class. That default keeps existing files meaning what they meant. The comment on the header and the file's own written header both need to describe the new form.

The central rule is strictness. If a line's options cannot be read (an unknown option, a value without quotes or without a closing quote, classes given twice, trailing text after the value, an empty pattern, options placed after the identity, or no identity at all), the entry is dropped. It is never read as unrestricted. Dropped lines are collected as "line N: why" for problems(), so automationctl can show them. Option names keep their case, so Classes= is refused. A pattern may not hold a double quote, because that would end the value, and may not hold control characters. It also may not start with '-', which keeps it from being read as a flag when the same list is given on a command line. Matching compares the way class names are compared: ignoring case and trimming surrounding blanks. Because these parse errors quote user text, quoted() has to be usable beside printable(). I am probably moving both into a shared printable header and dropping the private copy in automationctl.

classesOf has to cope with several entries for one identity. The patterns add up, and any unrestricted entry means every class. replace() is what a repeated authorize needs. It takes the place of all of the identity's entries, including unreadable ones, so a broken line can be fixed. It keeps the old comment when the new entry has none, and it appends at the end when the identity has no entries yet. The code that actually refuses a create on the host side still needs a look so that it consults classesOf.

Tests should run a table of lines through classesOf. Each case checks whether the identity is found, the exact pattern list, and that a problem appears on "line 2: " containing the expected reason. The surrounding lines must still read normally. The output list should be overwritten rather than appended to, so seed it with a stale value. A separate table should pin down pattern matching: case, blanks and both wildcards.